Tracing in the in-game views, such as the play environment's notification and animation handlers and the editor dialogs, is done by wrapping whole function bodies in a callback passed to a tracing helper. The real logic ends up indented one level deeper, and a `return` only leaves the callback, not the function. That makes the code harder to read and easier to get wrong when editing, and it is a poor fit for functions with early exits. The handlers should read as plain function bodies, while still recording the same trace regions under the same names.

Right now `IGPlayEnvironment::onNotify` hands its entire switch to `traced("IGPlayEnvironment::onNotify", [&] { ... })`. Every `return` in it, including the one after `delete sender` in the console-line case and the early bail-out when the code is not `NOTIFY_TEXT_ENTERED`, returns from the lambda. That works here only because the function returns void and nothing follows the call. `onAnimate` does the same inside its loop, wrapping `animateInfo()` in a lambda once per step. The dialog constructors and the list functions in the other dialogs follow the same pattern.

I want a scoped tracer object that opens the region when it is constructed and closes it in its destructor. Each body then becomes a single `TraceScope scope("...")` line followed by the unchanged logic at normal indentation. Early returns then leave the real function, and the destructor still closes the trace region on every path. I am not keeping the lambda helper and just flattening the code around it, because that keeps the mismatch between `return` and control flow. A scope object also works the same way in constructors, which several of the dialogs need.

Some details need care. In `onAnimate`, the tracer has to live inside braces in the loop body, so each step opens and closes its own "IGPlayEnvironment::animateInfo" region, as each lambda call did before. In `onNotify`, the tracer does not refer to `sender`, so deleting the sender while the scope is still open is fine. I still need to check what `traced` does beyond naming the region, for example whether it logs or catches on an exception. If it does, the scope's destructor, which also runs during unwinding, has to match that behaviour. The region name strings must stay exactly as they are, so existing trace output lines up.

The other callers of `traced` change in the same way, and each trace name stays the same. A test should check that the trace records the same names as before and nests them the same way. It should check that `onAnimate` with several steps produces that many separate animateInfo regions. It should also check that an early return and the console-line deletion path both close their region.